The program's file dialogs for export and import should open in the folder that holds the open timetable. Today we cannot test this. The test fixture can only place the timetable file directly in its own folder, and it cannot report which folder a file dialog opened in. Both gaps need closing so a flow test can check where the first export and import dialogs start.

In the fixture header, Start and Open take a file name and set the timetable path to the fixture's directory joined with that name. The fixture's file-dialog seam only hands back answers from a queue of paths. It never looks at the dialog itself. To put the timetable somewhere distinctive, such as "课表/2025秋.qh", a nested relative path has to work. I'll document that the name may be a path below the program's folder. Open then creates the parent directories before it writes the school file.

For observing dialogs, I'll add a public vector, dialogFolders, that holds strings. In order, it records the absolute directory each QFileDialog starts in. The seam pushes the folder before it checks for a queued answer, so a cancelled dialog is still recorded. The vector member is why the header needs <vector>. A test should start the program in a subfolder, trigger an export and an import, and check that the recorded folders equal the timetable's parent folder. The comparison probably needs to allow for how the folder path is normalised.